When the frontal solver flushes its pending product into single columns of the front, each entry of those columns gets the dot product of a row of L with the gathered U column subtracted from it. Today one thread does this work, with a plain loop that relies on the compiler to vectorise it. On larger fronts and with more threads it becomes a serial bottleneck. I want this update to use the AVX2 path when it is enabled and to be shared across the thread team. The numbers must not change: every entry has to come out bit-identical to the portable result, whatever the thread count or kernel path.

Right now FlushColumns in the frontal code gathers U into ug, then calls a file-local ColumnsUpdate over all w.nrN rows. For each row and each slot, that function forms the dot product in eight interleaved double partial sums. It combines them as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)), adds the leftover pivots one at a time, subtracts the result from the float entry and rounds once. It carries KALMORA_KERNEL and depends on auto-vectorisation. Every (row, column) pair reloads both the L row and the U column, and no threads are used. The other dense updates in this codebase already go through a kernel file that has a vec switch between AVX2 and portable code. This update should sit there too.

I'll move the loop into the kernel file as the portable path, unchanged. It will take a row range r0..r1 instead of a count, so callers can split rows between threads. The public entry point dispatches on vec, in the same way FrontRowUpdates already does. It returns early when the row range is empty, J <= 0 or k <= 0, so those cases leave eq untouched, exactly as the old zero-trip loops did.

The AVX2 version blocks two rows by two columns. Each step loads l0, l1, u0 and u1 once each and feeds eight accumulators. Compared with the auto-vectorised one-pair-at-a-time loop, this halves the loads per multiply-add. Bit-identity decides the details. Lane q of the "a" register holds partial sum s_q, and lane q of the "b" register holds s_{q+4}, so each lane accumulates exactly the terms of the matching scalar partial sum. I use a separate multiply and add rather than FMA, because FMA would round differently from the portable loop. The build flags still need a look, since the portable loop itself could get contracted. The combining step uses hadd of lo and hi, which gives (s0+s1, s4+s5, s2+s3, s6+s7). Adding the two halves gives (s0+s1)+(s2+s3) and (s4+s5)+(s6+s7), and a final scalar add finishes the sum in the portable order. The tail pivots then go in one at a time, again in portable order.

The edge cases go to the portable function, which has the same arithmetic. That covers a trailing odd slot for each row pair and a trailing odd row. When k < 8, k8 is zero, the vector loop never runs, and the sum starts from an exact zero, as it does in the scalar path. The slots are probably distinct. If two ever matched, the four read-modify-writes would still happen in sequence, but I won't lean on that.

For threading, FlushColumns splits the rows as rows*id/cnt. Each thread then writes only its own rows of eq and reads only its own rows of L, which are contiguous. Every entry is summed by exactly one thread, so the result does not depend on the team size, and there is no false sharing between slots of the same row. Splitting by columns would scatter writes across shared rows. TeamSize decides whether a team is worth starting, given the flop count. FlushRow gets the same treatment by splitting its columns: a FlushRowPart works on c0..c1 of the shared double accumulator, and each thread converts its own span back to float. The old static ColumnsUpdate goes away, and the header documents the summation order as the contract.

Tests should compare the vec and portable paths bit for bit. They need odd and even row ranges, a nonzero r0, J of 1, 2 and 3, and k values below 8, equal to 8, and not a multiple of 8. They should also check that a factorisation gives identical output with one thread and with several.